A `generate` (and `init`) run that succeeds keeps its changes to the output folder first and only then builds the summary and warnings it prints. If building that text fails, for example for want of memory, the command ends badly while the generated files stay on disk, and the user gets no summary. I want a succeeding run to have its whole end-of-run report ready before anything is kept, so a failure there still takes every change back. Separately, an "output exists" failure should not hide the paths that could not be put back.

Today `generate_under_lock` opens the `project::OutputRun`, runs `generate_in_held_folder`, and calls `keep_or_take_back` at once. Only after it returns does `run_generation` set `duration_ms`, print the unguarded-folder warnings, and hand off to `report`. `report` then formats the missing-overlay warning and the `print_generate_success` text. All of that string building happens after `folder.keep()`. An exception there leaves a kept folder behind a command that never says it succeeded. The init flow has the same order. `init_with_registry` prints its success box and table only once `init_project` has returned.

The fix is to move the work that can fail ahead of the keep. `keep_or_take_back` gains a `before_keeping` callback, which it calls with the successful outcome just before `folder.keep()`. If that callback throws, the folder has not been kept yet, and its owner can still take the changes back. I choose this over catching `bad_alloc` around the printing and undoing by hand: after `keep()` there is nothing left to undo with. In generation the callback sets `duration_ms` from the start time, which now has to be passed into `generate_under_lock`. It then fills a stored `EndOfRunReport` through a new `success_report` helper. That report holds the unguarded-folder warnings, the missing-overlay warning and the `generate_success_text` summary. `report` then only prints the stored report on success. Printing may still fail on a closed stdout, but it should no longer need to build text at that point. Probably `EndOfRunReport::print` is written that way, and I should check it.

On the failure path, `report` prints the unguarded warnings itself and then either the command error or the generate failure. That keeps them ahead of the error, where `run_generation` used to print them. Choosing between an "output exists" hint and a plain error message moves into a shared `print_command_error`. It shows the short exists hint only when nothing failed to be put back. Otherwise it shows the full message, so the "could not put back" paths are not lost. This goes with `keep_or_take_back` now calling `add_not_put_back` on the error in place instead of rebuilding it through `with_not_put_back`. Init has to follow the same steps. Its summary becomes text from `init_success_text` built through a callback passed into `init_project`, and `init_with_registry` no longer prints anything on success. In init, the duration is also set when the changes are not kept, so failed results keep a duration.

`duration_ms` is now measured before `keep()`, not after, so it leaves out the keep itself. That is a small shift, and I think it is acceptable. The `refused` path for failed checks now uses `errors_of_first_failed_checks`, which looks like a renamed accessor on the check result. I should confirm it returns the same errors `errors_for_generate` did.

Every caller of `keep_or_take_back` must now pass a fourth argument. Init and generate both do. Any other caller needs a look and will probably pass a callback that does nothing.

Tests should pin down a few things. First, a `before_keeping` that throws leaves the output folder as it was, and a new project's folder is gone. Second, a successful run prints the unguarded and missing-overlay warnings before the summary, and the summary carries a non-zero duration. Third, an `OutputExists` error that has paths it could not put back prints the full message with those paths rather than the `--overwrite` hint. Fourth, a failed generation still prints the unguarded warnings ahead of its errors.